Options placed after the base name are silently misread. For example, `Vuvodiv x -t` or `Dedezodi n --best` prints the usage text and exits with status 0 without doing any work, so scripts believe the call succeeded. Any argument that begins with '-', wherever it stands, should open the options, so that options work after BASE just as they do before it. There is a second problem. When an argument is quoted in an error message, its bytes are printed raw, so a crafted argument can send control sequences to the terminal. Quoted arguments should be escaped, the way names already are.

Today `LeeLlamada` looks only at `argv[1]`. If there are no arguments, or the first one does not begin with '-', the call is treated as the old style. With exactly one argument it returns 1 for the one-argument call, and otherwise it returns `LlamadaUso`. So `x -t` has three entries in argv and a first argument without a dash, and it lands on the usage text with status 0. The `-t` is never seen. The getopt_long tables are built without "+", so the parser itself would accept options after operands. Only this early check blocks it.

I could keep the first-argument rule and just document it. But that leaves a call that looks right, does nothing, and reports success, which is the worst outcome. I could also scan only for known options, but that puts the table in two places. The simplest rule is this: if any argument from index 1 onward starts with '-', hand the call to getopt_long. A call with no such argument keeps the old meaning, either BASE alone or the usage text. I'll put that check in a small `HayOpciones` helper and update the header comment to match.

There are edge cases to think through. A lone "-" or "--" now counts as opening the options, so getopt will handle them. Probably "--" just ends the options and "-" becomes an operand, and it is worth checking how the program then treats that operand. The old test that expects `{"x", "-l"}` to print the usage text has to go, since that call now goes to the option parser. The `{"x", "y", "z"}` case still gives the usage text with status 0.

For the messages, `RechazaLlamada` prints `detalle` straight into its format. I'll pass it through `EscapaArgumento`, the escaping already used for names, instead of writing a second escaper. An unknown option such as `--\x1b[2J` then reaches stderr without the raw ESC byte. Other error paths that quote a stray argument probably need the same treatment, and they still need a look.

The tests should pin down several things. First, `x -t` on a `.cmp` made by `Mezcla()` exits with status 1, its output mentions mal.txt, and it creates no sincr.txt. That shows the test mode actually ran. Second, `n --best` produces a `.cmp` that is byte-for-byte the same as `-q --best n`. Third, an extra argument containing ESC and BEL shows up in the error text as `\x1b` and `\x07`, with no raw ESC. Fourth, an unknown option containing ESC gives status 1 and no raw ESC in the error text.